When the terminal test helper gives up on a dialogue, either because an expected prompt never appears or because an answer cannot be written in full, the spawned program is left waiting for input indefinitely. The test can then hang instead of failing. The dialogue should end promptly and the run should finish when this happens.

RunOnTerminal spawns the child on a pseudo-terminal and walks the dialogue. For each prompt it calls ReadUntil on the master and then writes the answer. If ReadUntil fails, or the write returns fewer bytes than answer.size(), the loop simply breaks. The child is still alive at that point and is blocked reading from a terminal that will never send it anything. Later code probably reaps it with waitpid, and that wait would never return, so the test hangs rather than reporting the mismatch.

I am merging the two failure conditions into a single branch that sends SIGKILL to the child before breaking. That needs signal.h. I use SIGKILL rather than SIGTERM or closing the master, because the program under test might catch or ignore softer signals or hangups, and the goal is simply to make sure it cannot wait forever. Killing an already-exited child is harmless, since it is not reaped yet. A test should give a dialogue whose prompt never appears and check that the run returns, most likely with the child reported as killed by a signal.